Several test files no longer match the project's formatting style. Some table initialisers pack two entries on one line. Some trailing comments are aligned by hand. Some lines run past the column limit, and some short bodies are squeezed onto one line. In the EXIF orientation tests the damaged-block case table and a long pixel-comparison assertion are the worst examples. Running the formatter over these files produces unrelated churn, and that noise buries real changes in review. The files should read as the formatter leaves them, with behaviour left exactly as it is.

In the EXIF orientation tests, the `cases` array in `DamagedBlocksReadAsNoneAndAreLeftAlone` is hand-packed. Some lines carry two entries, such as `{le, 6}, {be, 3}`, and another carries the `'I', 'M'` patch together with the 12-byte truncation. The trailing comments ("directory beyond the block", "a LONG", "BigTIFF" and the rest) are aligned by eye. In `GrayPhotosTurnToo`, the `EXPECT_EQ` comparing turned and stored pixels, with its `<< i`, runs past the column limit on a single line. None of this is wrong, but the formatter would rewrite it all. Until the file matches, every later edit pulls that rewrite along with it.

The fix is to run the project's formatter rather than tidy by hand. Hand edits would just drift again, and the tool's output is the only layout that stays stable. I expect it to put one table entry per line, align the trailing comments to the longest entry in their run, and break the `<< i` onto its own continuation line. I will not add any formatter suppression markers around the table. Packing two cases per line saves little, and one entry per line makes each damaged-block case easier to find. The other test files need the same pass: the preview test's chained ternary and byte-vector literal, the JPEG codec's one-line `if` body and long `insert`/`FillStream` calls, the photo test's include order and the one-line `Unregister` struct, and the raster header's `Row` accessor, which fits on one line.

The main risk is changing the meaning of the table. Every `Patched(...)` call, offset and expected orientation has to stay exactly as it is, including `kOrientationAt`-relative offsets like `at - 6` and `at - 4`, and `le.begin() + long(at) - 4`. Reordering includes could in principle matter if a header depends on one included before it, so the photo test needs to build after `support/WindowFixture.h` moves below `support/PictureBytes.h`.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same number of cases in the table. The useful check is that running the formatter again leaves all these files untouched.